On Wayland, clicking "Show" in the tray menu does not bring the main window to the front when another window has the focus. The panel sends an activation token just before it passes on the click, but the application ignores it. Show should use that token to raise and focus the window. Without a token, it should leave an already shown window where it is.

Today handle_tray_event unminimizes the main window for "show_app" and calls show(), discarding the result. TrayEvent carries only the kind and the item id, so any token the panel provides never reaches the handler. On Wayland, nothing but an xdg-activation token lets the window take the focus. I plan to add an activation_token to the event. The handler will call focus_with_token only when show() succeeds and the token is non-empty. Hide and unknown ids will ignore the token.

The unit table in this test file needs cases that pin this down. Show with a token gives a focused window, whether it starts shown or minimized. Hide with a token minimizes and does not focus. The existing cases have no token and should still not focus. The test should also check that the focused window received exactly the event's token. The tray side needs to catch ProvideXdgActivationToken on the bus, which is probably the harder part. An integration test should check two things: a click without a token does not raise the window, and a click after a token does.